The pictures our data generator produces do not fit how the game reads and draws them. Every TGA the game loads (cursors, HUD and menu textures, the map picture) should be stored with its rows bottom-up, the way the game expects, so nothing comes out flipped. The two emblem textures, Znak and Znak1, are drawn over a fill in the owner's colour, so that colour should show around the sign: corners fully transparent, the sign itself opaque. Without this, ownership cannot be read at a glance. Tests should guard both properties for every picture the game asks for.

The fixture-based test EveryNameTheGameAsksForExists builds its list of names inline: the FirstBlood map and its picture, the eight cursors, and the textures the battle, HUD and menus ask for, each spelled as the game requests it (textures get ".TGA" appended). Nothing else can reuse that list, and the only checks on the pictures are that they exist and, elsewhere, things like cursor hot spots. Nothing checks row order in the TGA header or the alpha of the emblems, which is where the generated data can drift from what the game expects.

I pull the list into a free function, GameNames, returning the vector, and have the existence test loop over it. A new test walks the same list, skips the ".map" entry, reads the raw bytes and checks byte 17, the image descriptor: bit 5 (0x20) set means top-origin rows, so it must be clear. I read the header directly rather than through the Picture helper, because a decoder that honours the flag would hide the problem; the game's own loader probably does not honour it, which is why top-down files come out flipped. I assert at least 18 bytes first so a truncated file fails clearly instead of reading past the end.

For Znak and Znak1 I load each through Picture and check that all four corners have alpha 0, then count pixels with alpha exactly 255. The count must be above w*h/10 and below w*h*7/10: enough to be a visible sign, yet leaving plenty of clear area for the owner's colour. Bounds instead of an exact figure keep the test tolerant of redrawing the emblem while still catching both a fully opaque square and an empty image. Edge-softened pixels between 0 and 255 count toward neither, which is fine given those margins.

The generator probably needs to change as well: it should write the descriptor without the top-origin bit and emit rows bottom-up, and draw the emblems with transparent surroundings. I still need to look at whether any other code (the Picture helper, the cursor hot-spot test) assumes the current row order, since flipping storage must not flip what those checks see; the hot-spot test reads pixel (0, 31), so its orientation convention has to stay consistent with the decoder.